Every time the TCP client connects, it resolves the host again through getaddrinfo. That holds even when the host is already a numeric address, and even when the host and port have not changed since the last connect. On a till this can mean a call to the name service (files, DNS) on every reconnect, which adds delay and a way to fail. A numeric address should be used as it is, and a host name should be looked up once and reused until the host or port changes. There is a second cost: each receive grows the input string by the full receive block, which clears a large buffer on every read. Receiving should not pay that clearing cost.

Today Connect() calls Disconnect(), checks that the host is not empty, and then builds addrinfo hints (AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP). It calls getaddrinfo with the host and the port as a string, wraps the result in a unique_ptr with a local AddrInfoDeleter, and walks the list, trying non-blocking sockets under one shared deadline. Nothing is kept between connects, so every reconnect pays for a fresh resolution. With no AI_NUMERICHOST flag, the resolver is free to consult its configured sources even when the input is just a numeric address.

My plan is to move resolution into a private member, Addresses(). It keeps the list in a member unique_ptr together with the host and port it was resolved for. When the list exists and fHost and fPort still match, it is returned directly. Otherwise the old list is released and the lookup runs again. The first attempt sets AI_NUMERICHOST | AI_NUMERICSERV, so a literal address is parsed with no service lookup. Only if that returns EAI_NONAME do I retry with AI_NUMERICSERV alone and let the name service run. Other failures are reported the same way as now: errno text for EAI_SYSTEM, gai_strerror otherwise, thrown as QzError. I update the cached host and port only after a successful lookup, so a failed resolution never leaves a stale match behind. The header only forward-declares addrinfo, so the deleter has to be a member struct whose operator() is defined in the source file, where freeaddrinfo is visible.

I considered resolving in SetHost/SetPort instead. I decided against it because it would make setters throw, and it would resolve hosts that are never connected to. Checking lazily against the stored host and port also covers hosts that are assigned but not changed. A cached name-based list can go stale if DNS changes, but the header comment states the intent that addresses are kept for later connects to the same host and port. A change of host or port forces a fresh lookup, and the loop in Connect just iterates a raw pointer that the member owns, which stays valid for the whole call.

For receiving, ReceiveOnce currently resizes fInput by kReceiveBlock before recv and shrinks it afterwards. Growing a std::string zero-fills the new region, so every receive clears a full block even if only a few bytes arrive. Instead I allocate one block per client with make_unique_for_overwrite, which leaves it uninitialized. The recv lands there, and only the bytes actually received are appended to fInput. The compaction of consumed input before the receive stays as it is. The paths for got == 0 and for errors no longer need to shrink anything back, because nothing was appended.

The header needs <memory>, the forward declaration of addrinfo, the deleter struct, the receive block, the cached list, and the resolved host and port members. The block's lifetime is the object's, not the socket's. That is fine, since it holds no state between receives.

Tests should check that a numeric IPv4 or IPv6 host connects without any name lookup, and that a name such as localhost still resolves through the fallback. They should check that changing the port or host after a connect leads to a new resolution that targets the new endpoint, and that an unresolvable name still throws QzError with the gai text. On the receive side, data arriving across several receives, including chunks smaller than the block, must be reassembled exactly in fInput, and peer close must still set fPeerClosed.